The sample-file save code and its neighbours no longer match the formatting the project wants. Several lines run past 100 columns. Trailing comments use two spaces before the slashes instead of one. Tiny functions are squeezed onto one line, and loop bodies sit on the same line as their `for`. This makes the files inconsistent with the rest of the code base and noisy to review whenever someone reformats them. Bring these files into line with the house style, changing only layout. How samples are saved and how AIFF rates are encoded and decoded must not change.

The file mixes styles. `writeId` is a one-line function with its body on the same line as the signature. The loop in `decodeExtended` that builds `mantissa` has its body on the `for` line. The trailing comments, including the namespace closers and the "infinity or not a number" note, use two spaces before `//`. Two statements run past 100 columns: the `saveSampleFile` signature and the `bytesOut[i]` assignment that takes the top byte of each value. The sibling files for loading and the instrument pool have the same habits, so I am treating this as one formatting pass across them, probably against a shared formatter configuration.

The target layout is a 100-column limit and a single space before trailing comments. Function bodies go on their own lines even when short, and so do loop bodies. Short `if (...) return ...;` lines may stay on one line, which is why the early returns in `decodeExtended` keep their shape. I am letting the formatter do the wrapping rather than hand-breaking lines. Hand edits would drift again the next time anyone runs the tool, and the point is that a reformat of these files becomes a no-op.

The risk in a pure layout change is an accidental semantic edit, so I check the rewrapped spots closely. The `FieldRecord` brace list must keep the same seven values in the same order, matching the "UUUWBBL" descriptor. The conditional loop start and length, the zero, the rate clamped to 65535 and cast to `std::uint16_t`, the two zeros and `0x10000` are only regrouped across lines. The unbraced `for` loops still govern exactly one statement. That includes the one writing `bytesOut[i]`, whose nested `static_cast<std::uint16_t>` then shift by 8 then `static_cast<std::uint8_t>` is just split after the outer cast's opening parenthesis. In the loader the ternary selecting little- or big-endian byte order is only reindented. The header declarations wrap the same parameter lists, including the default `where = nullptr`.

No behaviour should move, so I am adding no new tests. The existing checks on `encodeExtendedRate`/`decodeExtended` round-trips and on saving 8SVX and AIFF output should pass unchanged, and the saved bytes should be identical before and after. If the project runs a format check, it should come out clean on these files afterwards, and running the formatter again should produce no edits.